In the main window, the menu entries Einleitung, Tutorial, Hilfe and Impressum do nothing when clicked. Help and Impressum should open their windows, and the introduction and tutorial entries should open the tutorial. Users currently have no way in the program to reach help, credits or the tutorial.

Today Form1 declares only openSettings as a secondary-window opener. It keeps a QPointer<Form2> so that a second click brings the open settings dialog to the front instead of opening another one. bindMenuCommands wires Quit and Settings, but its comment admits that Einleitung, Tutorial, Hilfe and Impressum are not wired to anything yet. I follow the settings pattern. I add QPointer members for the help window (Form4_hilfe) and the Impressum window (Form3_impressum) and open both through bringToFront. That way, repeated clicks reuse a live window, and a window that has been closed gets recreated because its QPointer goes null.

The Impressum window and the tutorial shortcut both need the data folder as a native path string. So I put that conversion in one const helper, workingFolder, and do not repeat it in two places. Einleitung and Tutorial both call the same tutorial opener. The header needs forward declarations for the two new window classes, and the source file needs their includes. A test should check that each menu command is connected, and that clicking Help twice leaves only one help window.